The video, audio header and audio level analyses write their results into shared per-stream-id records, which tests and callers read back through GetVideoStreamInfo, AudioHeaderRecord and AudioDecodeRecord. That hidden global state couples tests to one another and to the stream id. Each analysis should instead fill a record that the caller owns and passes in, so that results are local, explicit and isolated.

Today AnalyzeVideoStream takes a path, stream id, extent and time limit, and its result lands in a record keyed by id, which the video parser test reads through GetVideoStreamInfo(0xE0). The audio side works the same way: ScanAudioHeaders feeds AudioHeaderRecord, and MeasureAudioLevels feeds AudioDecodeRecord with a decoder installed globally through SetAudioDecoder. VideoStatistics likewise builds its own record from the id. Every reader has to know the id, and results from one test can leak into the next. I'm making the caller supply the record as a parameter instead: a VideoStreamInfo for the video walk and VideoStatistics, an AudioStreamInfo for the two audio passes, and the decoder as an argument to MeasureAudioLevels.

In this fixture, Analyze passes a member info_, value-initialised, and Info() returns it. The cancel test calls AnalyzeVideoStream directly, so it passes info_ too. Its checks stay the same: four frames from the first GOP and two sequence headers, now read from the caller's record. The fixture, benchmark, statistics, header-scan and levels tests need the same edit. A test should show that the counts appear in the record the caller passed.